When several identical dongles are plugged in, the updater talks to whichever matching device answers first. There is no way to pick one board, and scripts have only the human-oriented text output to read. Users want to name the target by serial number (`--serial`) or USB port (`--port`), and to ask for machine-readable output with `--json`. This should work in dfu mode, in ctrl mode and on the plain command line. The existing two-character options must keep their meaning. An empty serial or port value must be refused before any program file is loaded or any control flag is set.

Today ParseDfuArguments resets DfuSettings and the last rejection, then reads the tokens as a fixed shape. The first tokens are the device id: the vendor and product hex pair, checked by ParseDeviceId before any option is read. After that come option pairs, each a name followed by a value, such as "-d" with a path or "-n" with a number. Every option takes exactly one value. Nothing in that pair grammar lets an option stand alone, which `--json` needs to do.

I want the new long options handled without reworking the pair reader. A first pass, TakeLongOptions, copies the leading tokens up to kFirstOption unchanged. It then walks the rest two at a time. Where a name stands, it picks out `--json` and advances one token. For `--serial` or `--port` it takes the next token as the value and advances two. Any other pair is copied into a remaining token list, and the existing parser runs on that list as before. So `-s 2 --json -d X -c 0` still pairs up correctly, because `--json` consumes only itself.

A long option in a value's position stays a value, since the walk copies whole pairs. `-d --json` therefore means a file named "--json", and it should fail with kFileNotFound while json stays false. Rewriting the pair parser to treat any `--` token as a flag anywhere would break that rule and alter the grammar of the existing options. That is why I am doing a separate pass.

Several edge cases need care. Values may arrive wrapped in double quotes, so Unquoted strips leading and trailing quote characters. That makes `""` and a lone `"` empty. A missing value, at the end of the tokens, is also empty. All three cases reject with kEmptyValue and the option name as the argument. Because this pass runs before the device id check and before any option is read, nothing is loaded and no reset flag is set. When an option repeats, the later value wins, which matches how the other options already behave. IsLongOption is exposed, probably so callers elsewhere can recognise these names.

The tests should pin down several things:
- all three options in dfu mode, ctrl mode and command-line mode;
- `--json` not shifting the pairs after it;
- later-wins together with quote stripping;
- the `-d --json` file-not-found case;
- defaults (empty serial and port, json off) when the options are absent;
- a table of empty-value rejections for each mode, each checking kEmptyValue, the argument named, nothing loaded and ControlFlags.reset untouched.

Beyond the parser, the chosen serial and port still have to reach device selection. From the device tests, connecting should probably open only the matching device. Serials should compare exactly unless the prompt lowercases everything, and a port should not match as a prefix. When the selected device is absent, the updater waits and writes one line to standard error. The JSON output on failure should name the first step that failed.